When a save or delete of dependants (cargas) fails because another workstation has closed the month, the form shows only a bare error. The main window still presents the month as open. The month closing should be recognised and reflected in the main window, the same way it should be across the other data-entry forms.

Right now TFormaCargas::eliminar and TFormaEdCargas::BtnAceptarClick catch db::ErrorBaseDatos and pass e.texto to MensajeError. A month closed elsewhere is treated like any other database failure. The text already says nothing was saved, but the month button in the main window is never redrawn, so the user keeps working on a month that is no longer open.

core/mes_abierto now offers MensajeFallaGuardado. It checks whether the error is an ErrorMesCerrado. If it is, it redraws the month through the main window before showing the message. Any other error still goes to MensajeError. I prefer that over adding a separate catch for ErrorMesCerrado in each form, because every form needs identical handling. So I include the header and swap the call at both catch sites, leaving control flow alone: eliminar still calls recarga, and BtnAceptarClick still returns without accept. A test should check that a closed-month failure redraws the month and that an ordinary failure shows only its text.